Strafing the camera should give the same float results on every build: the exact step added in double, that sum rounded to double, and then rounded to float. On x87 targets with extended precision that is not guaranteed today, so a strafe can land one float away from the result on other builds. Make this rounding hold reliably, and cover a case where it matters.

Today `stepComponent` does the whole computation inside one cast: it widens `from`, `delta` and `factor` to double, multiplies, adds, and casts to float. The product of two floats fits exactly in a double, so only the sum is rounded. On x87, however, the sum can stay in an 80-bit register, and the cast may then round it straight to float without going through double. I plan to compute the step and the sum in named double locals, so the sum is meant to become a double before the final cast to float. Even so, x87 can still first round an exact sum to its 64-bit mantissa and then to double. That leftover double rounding is a matter for the build's x87 flags, which probably need a look so they keep this in check, and the comment should point readers there.

The test has to catch that leftover case and not just an easy one. I pick a view a hair to the right and a strafe fraction whose z step from 5 is 2^-22 + 2^-51 + 5·2^-68. Rounded correctly to double and then to float, z becomes 5 + 2^-21. Rounded first to 64 bits, the sum lands on a double tie, which rounds down to 5 + 2^-22 and then to 5. Both the eye and the view should end at z = 5 + 2^-21, and x should not move.